Some lines in the HTML export dialog and the grid-menu tests are formatted differently from the rest of the project's C++. A few run past the column limit, and some wrapped calls and arrays are laid out inconsistently. Reformat them to the project style. Nothing should behave differently; the point is that a formatter pass leaves them alone and diffs stay clean.

In ExecuteHtmlExportDialog, the browse button's lambda calls QFileDialog::getSaveFileName with its arguments wrapped after the opening parenthesis, at a continuation indent. The formatter's preferred layout breaks after the assignment to chosen instead, keeps the call on the next line, and aligns the remaining arguments under the first one. The grid-menu test file has the same kind of drift. The expected-rows array packs several entries per line, one EXPECT_EQ on ColumnChecks exceeds the line limit, and one lambda row in the bands-and-lines test is too long.

I am changing only whitespace and line breaks, with no reordering and no edits to strings or values. The dialog title, the file filter, the order of the menu rows and their checked flags, and the expected vector of bools all stay identical. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same, and re-running the formatter should report nothing left to change.